When a LOGOUT made inside a STREAM is rolled back and the rollback to its savepoint fails, the failure passes unnoticed. The stream's transaction can then commit what the LOGOUT wrote. The failure should be reported, and the LOGOUT's writes must never reach the files.

In Session::rollback, when the logout is a savepoint, I run "ROLLBACK TO logout" and then "RELEASE logout" without checking either result. If the rollback to the savepoint fails, the RELEASE folds the logout's changes into the outer transaction. Once the streams close, commitOuter writes them to the files. That is the opposite of what a rollback promises.

I'll check the return code of the ROLLBACK TO. On failure I report the extended SQLite error through detail::reportSqlite, call c.rollbackOuter() to drop the stream's whole transaction, and return false. I don't try to retry or release. Losing the stream's uncommitted work is better than committing a LOGOUT that was meant to be undone. This matches the other savepoint helper, inSavepoint, which now also refuses to RELEASE after a failed ROLLBACK TO.

A test should force the savepoint rollback to fail while a stream is open. It should then check that rollback() returns false and reports the error, and that neither the LOGOUT's writes nor the stream's writes reach the file.